The polling (report) rate is spelled out separately in at least five places: the device link, the profile loader, the rate menu, the performance page and the CLI `watch` command. The copies already disagree on casing ("125Hz" against "125HZ"), and the mapping from the mouse's interval code to a rate is written inline in the push handler. Each rate should be defined once, so that everything stays in step and each screen keeps the text it shows today.

Also, when the mouse refuses a report we only count it. We should keep what the system said, such as "Broken pipe", so the failure can be explained.

Today `OnPush` turns `push.rateCode` into a rate index with a chain of conditions. Code 8 gives 0, 4 gives 1, 2 gives 2, and anything else falls through to 3. It then takes the name from a local `kRateNames` table with "Hz" casing. The profile loader, the polling-rate popup, `PerformancePage::PollingRateName` and the CLI watch each keep their own four-entry array. Some use "HZ", some "Hz", and the CLI uses plain `char`. I'll move these into one shared rate table with the index, the hz value, the interval code and each spelling. Callers then pick the field they already used: the push path and the menu keep the "Hz" menu name, and the loader and performance page keep the "HZ" dial name. I keep both spellings rather than unifying them, because changing visible text is a separate decision. I'm also replacing the bare 0x90 macro kind and the left-click code with named constants while touching these files.

The lookup by interval code has to keep the current fallback: an unknown code must still land on the 1000 Hz entry, not index out of range. Lookups by index need the same clamp the old `std::clamp(index, 0, 3)` and `std::min(..., 3)` gave.

For refusals, the send-failure callback built in the `DeviceLink` constructor only receives the `Report`. The writer side must now pass the error number too. I'll capture it into the posted lambda, give `OnSendFailed` an `int error` parameter, and store it next to `refusedReports_`. The header can then expose a readable reason through `HidErrorText`, with 0 meaning unknown. I still need to check every place that invokes that callback so each one supplies a real error code.

Tests should pin down four things:
- Each interval code (8, 4, 2, 1) maps to the same index and name as before.
- An unrecognised code still yields 1000 Hz.
- The loader still accepts "125" through "1000".
- A refused report bumps the count and records the error that was passed in.